The Scilab gateway test that runs every block type keeps its own private table of cases, and it only checks that each result has the right kind and one row per clock. The values themselves are never compared, so a block that returns wrong numbers or a wrong column count still passes. The same cases are wanted for the other hosts too. The test should check each result's shape and values against the shared expectation. It should also check where the gateway places its output, that the factory creates exactly the listed types and nothing else, and that SCI_EXEC really runs a command.

Right now `EveryBlockType` draws on a `block_cases` array local to this file. Each entry holds Scilab `value`s, the name of the call ("SCI_GEN" or "SCI_PROC") and a `result_kind` enum. After the call it compares the output's row count with the clock length and looks at the type and complex flag. `ScilabBlockTable.CoversEveryBlockType` then checks only that types 1 through `SCI_BLOCK_TYPE_COUNT` appear in that same array. So the table is checked against itself and not against the factory. No test looks at a single output number.

I want the cases kept in one place that is free of any host, so that the ScicosLab tests and this file both draw on it. That means the shared case can't hold Scilab `value`s. It holds a neutral `script_value` with a kind, rows, cols, re, im and ints, plus a name. This file then needs two small converters. `to_scilab` maps real to `real`, complex to `complex` by pairing re[k] with im[k], boolean to `booleans` and integer to `int32`, and it throws if a kind has no Scilab form. `from_scilab` goes the other way: a `TYPE_DOUBLE` becomes real or complex depending on the complex flag, and anything else becomes boolean or integer according to the type. The comparison itself lives in the shared `expect_result`, so every host checks kind, shape and numbers the same way. I drop the stored call name because it can be derived: a case with an input x goes through SCI_PROC, and one without goes through SCI_GEN. The parameterised test names come from the case's name rather than "type_N", which reads better when one fails.

Since I'm already checking outputs more tightly, I'll also pin `output_position`. It is 3 for SCI_GET with two inputs, 4 for SCI_PROC, 3 for SCI_GEN and 2 for SCI_CREATE. In each case it lands just after the inputs, which is what the updated comment on the test says. I'll turn the `if (r.output)` branch into an `ASSERT_TRUE` so a missing output stops the test instead of going on.

The coverage test should ask the gateway and not the table. I'll loop from -1 to `SCI_BLOCK_TYPE_COUNT + 2` and call SCI_CREATE for each type. A call that returns 0 with an output must agree with `in_table(type)`, and any handle that comes back gets destroyed. This covers codes below the range, zero and codes above the range, so the factory and the table can't drift apart in either direction.

SCI_EXEC has no direct test. I'll set up a FIR with taps {1, 2} and feed it {1, 1}, which gives {1, 3}. Then I'll run an exec with code 2 that returns 3, and an exec with 1.9 and zero outputs. The 1.9 should truncate to 1, which is SCI_RESET. That call must return 0 with no error number, no out text, no console text and no output. That shows the earlier failure's flag was cleared before the call. After the reset the state must read {0, 0} and the output {0}, while the taps still read {1, 2}.

Other files move with this one. The shared case header has to exist and supply `every_block_case`, `in_table` and `expect_result`. The ScicosLab gateway test probably starts using the same table, and the count-rule tests are being reworked alongside. I still need to confirm that `call_result` exposes `output_position` and that `value` carries `re`, `im`, `ints` and the complex flag the way `from_scilab` reads them. I'll also add `<complex>` here for the complex pairs.